A start without a display still migrates the older assistant's store. It reads the store and deletes it, but that start builds no document to save what was read, so the migrated data is lost. A headless start should leave the older store untouched, so a later windowed start can take it over.

Right now ApplyMigration always calls MigrateOlderAssistant. That reads the older store and, when it can, deletes it. On success it sets migratedPreferences and clears autoMode so the window shows. On a start with no display, nothing builds the document that would persist the migrated records, so what was read goes nowhere while the store is still consumed. I'll pass a withDisplay flag into ApplyMigration. When it is false, the migration is skipped and a default MigrationResult is used in its place, so nothing is read, written or deleted. I'm keeping MigrateOlderAssistant itself unchanged because its contract is about the store, not about the display. The header comment should say why headless starts skip it.

Every caller needs the new argument. The existing tests pass true. A new test should cover both an opted-in and a not-opted-in settings object. With false, it should check that autoMode stays true, migratedRecords is empty, no VeskAssistMigration marker is set, and the file's bytes are unchanged. A following call with true should then migrate one VESK record and remove the file.